Enter and Escape in our dialogs only work where each form overrides its message handler to catch the IDOK and IDCANCEL commands by hand, and every dialog duplicates that code. Enter should press the form's default button and Escape its Cancel button, handled once for every form.

Today Form::HandleMessage forwards WM_COMMAND only when lp carries a control handle, and breaks otherwise. So the IDOK and IDCANCEL that the dialog keys send without a control reach no one, unless a form overrides HandleMessage. TfrmAddBookmark, TfrmHotkeys and TfrmOtherSize each do that, and each maps the two ids onto its own buttons. I want the Form to know its default and cancel button ids, so those overrides can go. For Enter, I answer DM_GETDEFID with the default id and DC_HASDEFID. The dialog manager should then click that button itself, and when the focus is already on a button, that button is the one pressed. A Button built with isDefault registers itself, so forms don't repeat it.

Escape has no such query, so a WM_COMMAND with IDCANCEL and no lp gets rerouted to the cancel button as BN_CLICKED. Any other id without a control keeps falling through, as it does now. Each form that drops its override has to call SetCancelButton itself. With neither button set, both keys do nothing. Tests should pin three things: Enter in an edit runs the default button's OnClick, so TfrmOtherSize validation and TfrmHotkeys' taken-key check still run; Escape runs the Cancel button's handler; and a form with neither button set ignores both keys.